A batch run of a script loads the whole file into an editor text model and counts all of its statements before running anything. A very large script, such as a multi-gigabyte data load, therefore needs memory in proportion to its size and may not run at all. Batch runs should read the script as they go, so that a script of any size runs in little memory. Statements must still be divided exactly as the editor divides them, in every encoding the editor reads. Progress on a terminal should keep its total where the script can give one. A failure to read the script part-way through should be reported as a read failure, not as a failed statement.

Today KxRunScriptBatch builds a TSyntaxTextModel, loads the SQL syntax setup and the directive comment style into it, wraps it in TKxScriptStatements and attaches the syntax spans. Inside the try block that opens the connection, it then calls editor.SetAllText(ReadScript(...)) and StartCount/WaitForCount to fill in the total for the progress line. So the full text, its colouring and a complete count pass all sit in memory before the first statement runs. The count happens even when no progress line is shown. That is the cost I want to remove.

The cause is that statement finding is tied to the editor's model. I don't want a second, simplified splitter for batch mode, because the editor and a batch run must agree on where statements begin and end. The statement rules will therefore move into a base, TKxStatementText. It offers IsSeparator, StatementFrom and StatementFollows over three virtual hooks: Reaches, At and KindAt. TKxScriptStatements keeps the editor-backed version, and a streaming TKxStatementStream gets its text from a piece-wise TKxScriptReader. The executor will take a TKxStatementSource instead of TKxScriptStatements. Its constructor and the way it calls NextStatement and HasCurrentStatement still need a look. In the batch function I only need a TSyntaxColoringCopy to supply the custom styles, not a whole text model.

Encoding is the subtle part. The editor treats a file as Latin-1 if any single byte is not UTF-8, wherever it stands, so the reader has to scan the whole file once before decoding anything. It also has to carry the bytes of a character that a piece cuts off, drop a byte-order mark only at the very start, and treat a character cut off by the end of the file as not UTF-8. Standard input cannot be scanned twice. It is decoded as UTF-8 with replacement characters, as QString::fromUtf8 does now, so its behaviour does not change. The QFile for stdin has to outlive the reader, so it will live in the batch function and be passed in.

The total used to be an int that was always filled. Now I count only when progress will actually show, meaning not quiet and stderr is a tty, and only when the script is a file, by running a second reader and stream over it. For standard input the total stays -1, and the progress line drops the "/ total" part for a "%1 statements, %2 s" form. Opening the script, building the stream, counting and reading the first statement all move into their own try block, ahead of the connection. There a failure logs KxExceptionMessage and returns 2 without touching the database, and the connection's try block only sets it active.

Reading can now also fail in the middle of a run. An exception from ExecuteRemainingStatements is currently logged as "The run ended at: <statement>" with code 1. When the stream reports ReadFailed, that message would be wrong. Instead I will log the exception's own message, because the executor will not have logged it the way it logs statement failures, and return 2, matching the other failures to read the script.

Tests should pin down that reading a file in pieces of 1, 2, 3 and 5 bytes, and in one large piece, gives the same text and encoding as KxReadScriptFile. That should include a late non-UTF-8 byte that turns earlier multi-byte characters into Latin-1, a truncated character at end of file, and a byte-order mark followed by a Latin-1 byte. The resident-memory helper in the result writer tests should move to a shared support header, probably so that a batch test can check that a large script runs without its memory growing with the script's size.